Today the command-line parsing is scattered. The calendar subcommands, help/version/misuse handling and the send command each read the arguments separately, and each has its own notion of misuse. The entry point should parse the arguments once into a single description of what was asked for. That way the decisions stay consistent, and the intake client no longer owns its own command definition.

In the intake client, `send` and `askForNewGoal` both take a `SendCommand`. They read `command.uiTesting()` as a method to pick the panel address through `PanelAddress::forMode`, and they pass `command.modeArguments` along, while `send` also reads `command.remindAt`. The header comes from a local "sendcommand.h" inside the intake directory. `main` currently tries `CalendarCommand::fromArguments`, then `CommandLineInfo::requestIn`, and probably builds the send command somewhere else again. So the same argument list is interpreted in three places.

I am moving the send command next to a single parser under app/start. That parser is exposed in `main` as `CommandLine::parse`, with a request switch over Calendar, Help, Version, Misuse, Send and Panel. `SendCommand` becomes a plain value the parser fills in, so `uiTesting` turns into a field and no longer needs to be a method. The intake client only needs to include the new header path and read the field. Its delivery logic, the reminder formatting and the error reporting stay as they are. Other users of `uiTesting()` probably also need updating. Tests should check that parsing sets `uiTesting` for test mode, so the send and new-goal requests reach the test panel address.